The test helper that waits for a modal window acts too early in one case. After a nested message box closes, the outer dialog becomes the active modal widget again, but the handler that opened the box may still be finishing its work. A test that checks focus and selection in the dialog then reads a half-finished state. Tests need to be able to wait until the window is truly settled.

Right now WhenModal polls every 10 ms and runs act as soon as activeModalWidget casts to the requested Window type. It retries at most attemptsLeft times, 200 by default. In AFailedExchangeKeepsTheDialogOpen the QtDialogHost is modal again the moment the QMessageBox's Ok is clicked. The refusing handler probably still has to select the entry and give it focus, so the focus and selectedText expectations can run before that happens. Being modal is not a precise enough signal here.

I'll add an optional ready predicate. When it is empty, behaviour is exactly as before. When it is set, the helper keeps polling until ready(window) is true, and the predicate is passed on at each retry. On the last attempt (attemptsLeft == 0), act still runs if a window is present, so the assertions report what is actually wrong instead of the test silently timing out. The failing test passes a predicate that checks hasSelectedText on the edit. Other callers need no change.